Copying a selection from a rendered answer loses the written answer's blank lines inside a single block. Across a loose list's items, between a quote's paragraphs, or before an item's further paragraph, the blank line disappears, even though the Copy button's output keeps it. A table inside a list item also comes out unindented, as if it stood outside the item. Selection copies should read exactly like the button's copy of the same content. Blank lines and indentation should survive within a list or quote, and no blank line should appear before the first selected line.

Today `AnswerSelection::copy` uses `firstLines` to find the line of the segments' text where each segment's text begins. It then asks `AnswerCopy::blankLinesBefore` whether the written answer has a blank line before that line, and passes the answer to `reader.newBlock`. So blank lines are only decided at segment boundaries. Inside one segment's document, `Reader::startLine` just ends the previous line and opens a new one, whatever the source had between them. A loose list, or a quote whose paragraphs are split by `>` lines, is one segment, so its inner blank lines vanish. Table rows get no lead text at all, so a table nested in an item loses the item's indentation.

What I need is a way to tell, for each line the reader starts in a document, which line of the segment's text it stands for. No position mapping from the rendered document back to the source exists. What I can lean on is order. The button's copy writes a sequence of shown lines for the segment's text, and the reader writes a sequence of lines for the document. I will turn `blankLinesBefore` into `copiedLines`, which returns, per view line, whether the copy shows it and whether a blank line precedes it. I will also widen `firstLines` to `segmentLines`, which gives each segment's first and last line, ignoring surrounding whitespace. For a segment, I collect `blankBefore` for the shown lines in that range.

Next, I run a throwaway `Reader` over the whole document with `recordLines`, which stores the document position where each started line begins. If the two counts agree, the real reader takes both lists through `followLines`. In `startLine` it then finds the recorded line containing the current position by `upper_bound` and appends a blank line when that line wants one. If the counts differ, nothing is followed and behaviour falls back to what it is now. That is the safety net for documents whose rendering does not line up one-to-one with the source. Plain segments and an empty `copied` skip this entirely. `document()` clears both lists so they never leak into the next segment.

For this to work, every `startLine` call needs a position. I will pass `part.start` for blocks, table rows and rules. For lines split by `QChar::LineSeparator`, I will track the offset of each sub-line. The lookup by position means a selection starting mid-line still maps to the right recorded line. A selection starting right after a blank line could produce a leading blank; I still need to check that `CopyLines::appendBlank` adds nothing while no line has been written yet.

For tables, when a row starts a line at column 0 and the selection begins at the cell's start, I prefix the indentation from `rowIndentation`. This looks at the block before the table's first cell. If that block is a list item, I indent to the item's depth; otherwise I use the block's own indent. If there is no block before, or the previous block is itself a table, there is no indentation.

Tests should pin down several cases. A loose list must keep its blank lines both in a full copy and in a selection across two items. A single word selected after a blank line must come out with no leading blank. A table in a numbered item must come out with three-space-indented tab-separated rows. A quote's paragraphs must keep their separating blank line. An item's further paragraph must keep its blank line and indentation. The header comment for `copy` should also describe these cases.